Each document view (delivery note, estimate, invoice, purchase order) spells out its own print templates, totals dataset, band rules, incomplete message and mail kind by hand. These settings drift between views and repeat facts the document kind already owns. Every view should get them from its kind, so that one place decides how a kind prints and mails.

Today the delivery-note view fills in its print settings one by one. It points print.kind at the DeliveryNote kind info, hard-codes the "delivery-note-preview" and "delivery-note-print" templates, sets joinSql from DM->imp_livraison->sql(), and sets mailKind to "livraison". The estimate, invoice and order views do the same with their own strings. The estimate and invoice views also set totalsDataset and bandRules, and the order view sets an incompleteMessage. DocumentKindInfo now carries reportTemplate, summaryLayout, incompleteMessage and mailKind. So the views can build the whole spec from the kind and the join SQL through one shared printSpecOf, instead of each keeping its own copy.

For this view I replace the hand-filled fields with printSpecOf(kindInfo(DeliveryNote), imp_livraison->sql()) and drop the mailKind assignment. The DeliveryNote kind entry then has to hold "delivery-note" as its template, "livraison" as its mail kind, and no summary layout, since this view never set totals or bands. stateLabel and afterBack stay as they are. A test should check that the spec built for the delivery note gives the same templates, mail kind and empty totals settings as before.